The audit-trail code names its types with a leading "T" in the Delphi style: TTrailModel, TTrailReader, TTrailFilter, TTrailEntry, TTrailField and the shared TResult. Other project code is moving away from that style, so the trail code now reads inconsistently and every new caller has to keep the old names going. I want these types to use plain names without the "T". The trail window, its tests and anything else that uses them should follow. Paging, filtering and error reporting must behave exactly as they do now.

The table model behind the trail window, TTrailModel, holds a QSqlDatabase and the current TTrailFilter. It also owns a TTrailReader and keeps the rows read so far in a QList<TTrailEntry>. setFilter resets the model, builds a new reader and reads the first kPageRows rows. It returns the TResult of that read. canFetchMore and fetchMore read further pages until the reader is at its end or a read has failed. A failed page sets m_failed and is reported through readFailed. None of that logic needs to change. Only the type names do: each of these types drops its leading T.

I could add aliases so that TTrailModel and TrailModel both exist for a while. But that leaves two names for one thing, and the trail callers I know of are the window, the model and the reader tests. So I rename everything outright: TTrailModel to TrailModel, along with the Q_DISABLE_COPY_MOVE argument and the constructor and destructor. TResult becomes Result, TTrailFilter becomes TrailFilter, TTrailEntry becomes TrailEntry, TTrailReader becomes TrailReader and TTrailField becomes TrailField. The dialog class TFrmTrail keeps its name; I leave form classes alone in this step.

The header, the window and the tests change with the model. In the window that means the model construction, the column-width constants, the readFailed connection, the first setFilter call, the operator list and typedFilter. In the tests the local structs follow the same style: TRow becomes TrailRow and TCase becomes Case. Result is a very short name in a shared scope, so I still need to check that it clashes with nothing else in the project. TrailModel is a Q_OBJECT class, so moc output has to be regenerated and the meta-object class name changes. Anything that looks the class up by its string name would need a look. The same goes for anything that registers or queues TResult by name for the readFailed signal. The window connects with pointer-to-member syntax, which the compiler checks against the new name.

No new behaviour comes with this, so the existing tests are the check. The reader paging test reads through every page and compares the actions against kNewestFirst. It then checks the column names of an upload row's detail. The filter test goes through each case on both SQLite and PostgreSQL. Both tests should build against the new names and still pass unchanged. That shows the rename did not touch the ordering or the page-size bounds the tests assert (each page no larger than pageRows).